When split fills an array from empty, every piece already has a known length, yet each element's text length is still worked out again by scanning the string. Large splits should stop paying for that second scan. The pieces, their text and their numeric handling must stay the same.

Right now pushelem takes only the table, the text and a number test. On the lean path it calls settext(c, text), which probably measures the string again. The caller has just cut that piece, so the length is already in hand. Filler::place gets len, and addchar knows it is 1. The Filler constructor also runs strlen on the whole subject, even though split can take it from textlen(x). A held copy has the same length, which still needs a check. I can pass the length through pushelem to settext(c, text, len), which assumes settext has a length-taking form or gets one. That is cheaper than caching lengths some other way. The fallback to pushnamed has no use for len, so it stays as it is.

Edge cases are empty pieces with len 0 and pieces cut in place, where the NUL sits at t[len]. The other pushelem callers have to be updated too. Tests should check element text and length after a split on a single char, on a regex and into characters, including empty fields and elements read as numbers.